The in-memory form of the frame store keeps its records and sources in two standard unordered maps keyed by CID. A session benchmark is gaining a floor pass that measures the least work the store itself must do for each journal record: in memory, each record and source copied and hashed. Against that floor, the generic map's lookup and insert cost shows up as overhead. The memory form should use a table dedicated to CID keys. Behaviour must stay the same: every entry stays findable as the tables grow, misses report the same errors, and a taken CID keeps its first bytes.

Right now the memory form of the store keeps `records_` and `sources_` as `std::unordered_map` instances keyed by `frame::Cid` with `CidHash`. Every memory-mode path works through map iterators. `put_record_node` and `put_source` call `try_emplace` and read `slot->second`. `read_record_file`, the buffered `read_record_checked` overload, `source_length` and `read_source_verified` call `find` and compare the result with `end()`. The header comment calls these "two hashed maps".

The main reason for the change is the benchmark. Its new floor pass copies and hashes each record and source the session stored in memory, and its rate divided by the bare rate gives the best ratio any session could reach. The store should add as little as possible on top of that floor. A general node-based hash map is not tuned for CID keys. I'm moving both members to a `CidTable<T>` declared in cid_table.hpp and changing the header comment and include to match. I'd rather keep the table generic over the value type than write two special containers, because `MemoryNode` and `std::string` need exactly the same operations.

The interface is the real design decision. I'm keeping `try_emplace(cid, args...)` returning a pair, so the comment about `bytes` being left untouched when the CID is taken still holds. That matters because `put_record_node` compares the incoming bytes after an emplace that did not insert. The first element of that pair points straight at the value rather than at a key/value pair. That is why `slot->bytes`, `slot->named_by_digest` and `*slot` replace the `->second` forms. `find` returns a `const T*` that is null on a miss, which is simpler than an iterator and an end sentinel. Each call site becomes a null check. The error values stay the same: `StoreError::not_found(cid)`, `HarnessError::storage("source absent: ...")`, and the collision errors for records and sources.

Edge cases live mostly inside the table. Growth is the important one. If the table is open-addressed and rehashes, any pointer returned by `find` or `try_emplace` is valid only until the next insert. Each call site here uses its pointer immediately and never keeps it across an insert, so that works. Still, I need to check that `read_record_checked` returns a span into `found->bytes` that the caller may hold. That was already true of the map's stable nodes. With a table that moves values on rehash, a span held across a later `put` could dangle, so that needs a look. The `named_by_digest` merge on a repeated put must keep using OR, so a node stored once as hashed stays trusted.

Outside this file, the header needs the new include in place of `<unordered_map>`, plus the member type change. The benchmark can keep using `CidHash` for its own `unordered_set`, so `CidHash` stays available.

A test should fill an in-memory store with enough distinct entries to force several growths; a thousand records and sources is plenty. It should then read every one back through `read_record_checked` and `read_source_verified`. It should check that a never-stored CID gives the exact not-found and source-absent messages. It should also re-put different bytes under an earlier CID and expect the collision error, which proves a taken slot keeps its bytes after the table has grown.